The school tree's right-click menu on a grade node offers grade comparison and grade ranking, but there is no way to set the order in which the grade's exams were held. Analyses that span several exams currently list a class's tables in tree order, so a final exam listed before a midterm comes out first. Users need a "考试顺序(&K)..." entry, enabled only on a grade node like the other grade entries, that opens a window for arranging the grade's exams. Exam history and progress can then offer tables in the order the exams were actually held.

Today buildPopup creates the two grade entries as separate members, compareGrade_ and rankGrade_. Each gets its caption, object name and connection to its signal written out by hand. preparePopup then enables each one on its own when the selected node's image is SchoolNodeImage::Grade. Adding a third grade entry the same way would mean another member, another copy of the three setup lines, and another setEnabled line. Each new grade entry is also one more place where someone could forget the enabling.

I'll replace the two members with a single list, gradeEntries_. I'll also add a small private helper, addGradeEntry. It takes the caption, the object name and a pointer to the panel's signal, creates the action in popup_, names it, connects triggered to that signal, and appends it to the list. preparePopup then loops over the list and enables every entry when the node is a grade. The three grade entries come out in the order they are added, and classHistory_ still follows them. I'm keeping object names such as menuGradeCompare and menuGradeRank unchanged, because tests and the main window probably find actions by those names. The new entry gets the name menuExamOrder.

The header needs the new examOrderRequested signal, the helper's declaration, and the QList member in place of the two pointers. MainWindow connects the signal to an orderExams slot. That slot checks again that the selected node is a grade before it runs the exam-order dialog. The dialog itself and the exam-order storage live elsewhere. A test should trigger menuExamOrder on a grade node and check that the exam-order dialog opens. It should also confirm that all three grade entries are disabled on a class node and enabled on a grade node. The existing history test should now expect tables in the order the exams were held rather than tree order.